When data has changed, no plot is shown, and a project name already exists, Save writes the project even if the map was never registered. That happens, for example, after a contour picture has just been opened. A project saved over an unregistered map cannot be opened again. In that case Save should save only the map image instead.

Right now chooseSaveWay, in the DataChanged branch with no plot shown, returns SaveWay::Project whenever projectNamed is set. It checks MapRegistered only after that, to pick between ProjectDialog and MapImageDialog. A named project therefore wins over an unregistered map. The case I have in mind is a contour picture just opened. Its project, once written, could not be reopened. The fix is to test MapRegistered first and return MapImageDialog when it is false. For a registered map I keep the old choice of Project or ProjectDialog based on projectNamed. I leave the projectOnly path and the plotShown paths alone.

In the save-way table test, the "D unregistered" row has DataChanged and projectNamed set, MapRegistered clear and no plot. It currently expects Project and must now expect MapImageDialog, with a comment explaining why. The "D registered" row should still expect Project. The E rows, where a plot is shown, should still expect ContourPicture whether or not the map is registered.